When a key press puts away the window that has the keyboard, the program's other windows are left without keyboard focus. Examples are a chart closed with Space, or a drilldown stage returned. A keyboard-only user then has nowhere to type until they reach for the mouse. The keyboard should go to the frontmost window of the program that is still shown, as a window manager would do.

Today the KeyboardFocus event filter only reacts to mouse presses, key presses, resizes and shows on its surface. A Hide on the surface does nothing, so when a key dismisses the active window, whatever the platform picks gets activation, and that can be nothing at all. I want to also watch WindowActivate, to remember which surface last had the keyboard, and Hide, to hand the keyboard on. I need a remembered last-active window because the platform may take activation away before the Hide arrives, so I can't ask whether the window is active at that moment. On Hide I only act if the hidden surface was the last active one. Then I pick, among the other visible FormSurfaces with a shown form, the one with the highest stackOrder, and activate it. If there is none, I do nothing. A QPointer keeps the stale pointer harmless.

The test should reach a place, activate its window, tab to the closing control, and press Space. It should check that the form is hidden and that the expected next window (frmNbit) becomes active. I'll cover both a chart being put away and a drilldown stage being returned.